Every position key is currently hashed in one pass with the hands folded in before the turn and the final mix. When the solver tries moves that change only the hands, such as a discard, it has to redo the last part of the hash for every child, even though nothing but one hand changed. I want the hands' share of the key to be something that can be added to a key of the rest of the position, so that hand-only changes cost almost nothing. The collision guarantee in the header comment must still hold.

Today `key_suffix` takes the hasher as it stands after the prefix and the attack cards. It builds two sums over the seats: each hand's `first` code is multiplied by `kSeatFactors[seat]` and each hand's `second` code by `kSeatFactors[3 - seat]`. It feeds those two sums through `word2`, then `rng_seed`, then one packed word holding the action kind, discard amount, level, max hand size, capped yield count and capped seat to move, and finally calls `finish`. Because the hands go in before the last words and the finish, any change to a hand reshuffles the whole output. A child position that differs from its parent only in one hand still needs a fresh `word2`, two `word`s and a `finish`.

The hands are already a linear thing, sums of random card codes weighted per seat, so there is no real need to push them through the mixer. I plan to split the function. One part, `key_without_hands`, hashes the rng seed and the packed turn word and finishes. A second part, `with_hands`, adds each half's seat-weighted sum straight onto the finished `high` and `low`. `key_suffix` keeps its signature and simply composes the two, so current callers stay correct. The solver can then keep the hand-free key of a position and, for a discard, adjust it by one product per half rather than rehashing. I could have tried a second hasher state saved just before the hands, but that would still leave the turn word and the finish to run per child. Adding after the finish is the only option that makes a hand-only change cost a couple of multiply-adds.

The collision argument needs restating, since the hands no longer reach the mixer. Two positions that differ anywhere outside the hands have independent 64-bit mixes, and a sum added to each one does not change that. Two that differ only in their hands share the mix, and their keys differ by a combination of random card codes times the seat factors. All four seat factors are odd, so multiplying by them is invertible mod 2^64, and the difference stays as random as the codes. The header comment has to say that the hands are added last, outside the mix, and that the 10^-21 bound still holds. I'll update the layer description and the sentence about the two halves to match.

Edge cases: `kSeatFactors[3 - seat]` still limits N to four seats, the same as before. Yields beyond 255 and seats beyond 255 are still capped in the packed word, which does not change. The same card in two different seats still lands on different factors, so swapping hands between seats changes the key.

Since this is on the hot path, I'll also mark `word`, `word2` and `pair` in `KeyHasher` with `[[gnu::always_inline]]`, so the split does not add call overhead. Every key value changes with this, so anything that stores or compares fixed key values probably needs a look. That includes golden numbers in tests and any table persisted between runs. The solver code that will use the split is a separate step.

A test should check that `key_suffix` equals `with_hands` applied to `key_without_hands` for a range of positions. It should check that changing one seat's hand codes moves each half by exactly the difference times that seat's factor. It should also check that positions differing only in hands, including hands swapped between seats, get distinct keys, and that positions differing only in the seed or the turn still differ.